When an operation ends with a message, the box stops everything until someone clicks OK. The clock, a running autostore and remote clients all wait behind it. The user may not be at the screen. The end-of-operation message should still be shown and acknowledged, but the program should keep running meanwhile. Several such boxes should appear one after another, not stacked. Quitting should still give the user a chance to read the last ones.

Today QtHost::showMessage builds a QMessageBox and hands it to ModalBoxes::run, which returns only once the box is answered. Once the program is ending, it writes the text to standard error instead. The modal run is fine for a box the caller needs an answer from. But an operation's end needs no answer, and it still holds its caller. Host now keeps what an operation says while it holds its guard and gives it back at the end. So QtHost keeps the blocking path as the protected openMessage and adds showEnding for those end boxes. Stacking several non-modal boxes at once would be confusing. Instead I queue the Failures in a deque. Only the front one is open, and it stays in the queue until answered, so endingOpen is true both while a box is up and while one waits behind it.

openEnding drains the queue to standard error while ModalBoxes is ending. Otherwise it opens the front box through ModalBoxes::open, with a callback that deletes the box later, pops it and opens the next. A QPointer tracks the open box. The destructor deletes it, so a box outliving the host cannot call back into it. quit spins a local event loop until each box, and the next one opened after it, is destroyed or an end is asked for from outside, because the Exit's own box may report what it left on the instrument. RecordingHost needs a matching mode, nobodyAnswers, in which boxes stay open until answerEnding. Tests should pin three things: showEnding returns at once, a second box appears only after the first is answered, and quit waits for the last one.